The configuration reader has no way to point at a NetCDF or MATLAB archive record. Only ascii_amd, ascii_dma, ascii_3files, acou_raw and bin_file are accepted, so users need nc_file and mat_file keys. Archive records carry their own tag-on time, sample rate and declination, and the loader must settle which value wins. For that it has to know whether the configuration explicitly set tagon_hms, raw_sample or declination, or whether the values are just defaults. Today a default and an explicit setting cannot be told apart.

Each configuration key is dispatched through the kConfigKeys table. The raw-record keys all go to readRawRecord, which takes the file or base name in the key's layout. readTagOn stores the tag-on hours, minutes and seconds into the waypoint state. readRawSample and readDeclination parse one range-checked float and write it into the GUI struct only when parsing succeeds. None of them records that the value was supplied, so downstream code sees a default rawSampleRate or declination the same way it sees one the user typed.

Adding nc_file and mat_file is mostly a matter of registering them against readRawRecord. The comment above readRawRecord should list them too. Whether RawLayouts knows these two layouts still needs a look. For precedence I am adding three booleans to GUIstruct: tagOnGiven, rawSampleGiven and declinationGiven, all false by default. The readers set them. Comparing values against their defaults would be the other approach, but a user can legitimately write a default value such as a declination of 0, so a separate flag is more honest. In readRawSample and readDeclination the flag goes inside the success branch, which needs braces, so a rejected out-of-range entry does not count as given. readTagOn has no such guard in the visible lines, so there the flag goes after setTagOn.

The archive loader then has to consult these flags when it decides whether the record's own values apply. Anything that resets the GUI between runs should clear the flags as well; that still needs checking. Tests should cover several cases: nc_file and mat_file being accepted as raw records, each flag being set by its key, a rejected raw_sample or declination leaving the flag false, and a missing key leaving it false.